Every write to an audited table (cases, templates, directory entries, users) spells out the same steps by hand: open a transaction, mark the change as recorded, write the row, build its image and append it to the audit trail with the right kind, then commit. The copies already differ slightly. A new write path can easily miss a step, or pass the wrong audit kind or restore reason, and the trail then silently loses entries. Each kind of recorded write should be done in one shared place. The trail, the word index and the remembered rows must come out exactly as they do today.

Today `insertCase`, `updateCase`, `deleteCaseRow` and `restoreCase` each call `beginRecordedChange` themselves. Each then calls `db.insert`, `updateRemembered` or `deleteById` and builds a `RowChange`, and each passes it to `appendRowChange` with `audit::Store`, `Modify`, `Delete` or `Restore`. The template, directory and user writes repeat the same sequence. `insertCase` has its own branch for a reserved id that puts an "id" column in front of the columns. `restoreCase` puts the id at the head of its `Params` and then slices it off again to build the row image. All of this is bookkeeping that belongs to "write a row and record it", not to cases.

I want three helpers that own that bookkeeping: `recordedInsert`, `recordedUpdate` and `recordedDelete`. `recordedInsert` takes the table, the columns and the values. It also takes an optional id, so the reserved-id branch and the restore path both collapse into it, plus the audit kind and reason, so restore can pass `audit::Restore` and the user's reason. It returns the `RowChange` so callers can read `.id` and `.after`. `recordedUpdate` keeps `updateRemembered`'s signature, including the optional `RowChange*` out parameter, and returns the `WriteResult`. `recordedDelete` returns the `RowChange` so `deleteCaseRow` can hand it straight to `indexCaseChange`. I prefer this to a single generic "recorded write" taking a mode. The three operations take different arguments and return different things, and keeping the existing shapes keeps each call site one line.

The template, directory and user callers then have no transaction of their own, so the helpers must open and commit one themselves. The case functions still need an outer `Transaction`, because the DICOM side files and the word index must commit or roll back together with the row. I need to check that `Transaction` nests, so that the helper's inner one joins the outer one rather than committing early.

There are some edge cases. In `updateCase`, if the result is not `Done` I return before commit. The helper must therefore append the Modify entry only when the update actually happened, as the old code did. In `restoreCase` the values no longer carry the id, so the loop over `caseColumns()` fills only real columns and the id goes in separately. The row given to `rememberRow` after commit now comes from `*restored.after` and `*stored.after`. That means the helper must always fill `after` on insert, built from the columns and values without the id. For users, the comment says the digest stays out of the trail. That still depends on `appendRowChange`, which the helper must keep calling. `beginRecordedChange` must still receive the kind and reason for a restore, not only the final append.

Nothing else in the case file should change. `indexCaseChange` keeps its `true` flag for a fresh store, and `dicom::keepBesideStoredCase` now reads `stored.id`.

Tests should pin down the following. Storing with and without a reserved id yields the expected id and one Store trail entry. An update that does not return `Done` writes no trail entry and leaves the index untouched. A delete records a Delete entry and updates the index. A restore with a reason records Restore with that reason and brings back every column. A user insert still leaves the digest out of the trail. A failure in the DICOM step after the insert should roll back both the row and its trail entry, which proves the nested transactions behave.